The HO panel can crash or corrupt itself when Lua handlers that it calls re-enter it. The clearest case is filling the task list in mode 1. Striking a finished task calls "HideHOPanel", and that handler may refill the list, end the level, or take the panel off its level. The outer fill then keeps using lines, tasks and a level pointer that may already be gone. The mouse-leave handler can also remove or replace the object that was about to receive a mouse-enter.

After any such callback the panel should stay consistent. A fill started inside another fill should be the one that stands, and a panel without a level should not dereference one.

Today `CPanel` holds `level_` as a raw `CLevelScreen*`. `FillTaskList`, `FindTask` and `MeasureDisplayOrder` dereference it directly, and `FindTask` does not even check it for null. `FillTaskList` loops over `displayOrder_` by reference. For each new line it walks `taskLines_` while calling `SetTaskLineText` on every entry. It keeps `task` and `line` pointers and a `centerLeft` pointer across those calls, and finally calls `StrikeTaskLine`. `StrikeTaskLine` may call `HideHOPanel` when a part's last unstruck line goes. That Lua handler can call back into `FillTaskList`, which destroys every line and clears `taskLines_` and `partLines_`; it fills `displayOrder_` only when that is empty. So after the callback returns, the outer loop can be iterating a rebuilt map and holding dangling pointers. `StrikeTaskLine` itself goes on to attach a strike sprite to a line that may have been destroyed.

My plan has three parts. First, I turn `level_` into a `CWatchedPointer<CLevelScreen>`. Every use takes `level_.Get()` into a local and checks it. `GetLevelScreen` returns the watched value, and `FindTask` returns null with no level. I pass the level to `MeasureDisplayOrder` by reference, so it measures the level its caller checked. Second, I add a fill counter, `fills_`. Each `FillTaskList` bumps it and remembers its own value. After any call that can reach Lua, the fill compares the counter against that value and returns if another fill began. The inner fill is complete, so stopping the outer one is correct, and it is simpler than trying to merge the two. Third, `StrikeTaskLine` returns bool. Before calling `HideHOPanel` it watches the line, and afterwards it returns false if the line is gone or destroyed. `SetTaskLineText` then stops before it scales a dead line.

Inside the loop I stop holding anything across callbacks. I iterate a copy of `displayOrder_`. I snapshot the names in `taskLines_` into a vector and look each line up again through `Line(name)` and each task through `FindTask`. After the rewrites I re-fetch the new line by name, skipping it if it vanished. I also re-fetch `parts_[1]` at the point of use, and look the task up again before striking. I considered just copying the map, but it holds watched pointers, and a rebuild could still leave stale entries. Re-looking everything up by name is the straightforward route.

In `TrackMouse`, after `PanelOnObjectMouseLeave` the handler may have deleted `current`, moved it, or re-tracked the mouse. I only fire the enter if the new `StillUnderMouse` helper confirms `current` is still the panel's object under the mouse. The same thinking drives the play field changes in the other files. The escape and hint-failed calls go through `CallGlobal` for uniformity with the rest of the panel.

There are edge cases to consider. If a refill happens during the per-line rewrite loop, I return immediately. If "HideHOPanel" ends the level, the level pointer reads null on the next lookup. If a strike hits a line that a nested fill already removed from `partLines_`, it returns true and does nothing, because the line is not found in any set. A fill that finds no level still reaches `ShowAllHOPanels` at the end, as before.

Tests should cover these cases. One should register a "HideHOPanel" handler that calls `FillTaskList`, complete a task so its part empties, and check that exactly one set of lines exists with no crash. Another should make the handler detach the panel from its level and check that `GetLevelScreen` is null and the fill stops cleanly. A third should make the mouse-leave handler delete the next object and check that no enter fires for it.